When the program is started from the menu in "show" mode while another instance is already printing, nothing visible happens if that instance cannot show a window here. This is the case when it runs as a headless service, or when it runs in another desktop session. The user cannot tell whether the start worked. A refused show start should learn whether the printing instance actually brought its window up on this display. If it did not, the start should say where printing happens and offer to open the configuration window. The help text for `--history` and `--reprint` also needs to describe their current behaviour.

Today a refused start goes through `callUpRunningInstance`. For a "show" start it sends `kShowMessage` through `claim.sendToPrintingInstance` and `runPrintServer` returns 0. The message is fire-and-forget, so the starting process never learns what happened. A headless instance only writes a line to its own standard error, which the user at the desktop never sees. A tray instance in another session raises its window on a display the user is not looking at. Both look to the user as if the click did nothing.

The root of it is that the show message has no answer, so the answer has to come back. The printing instance's reply handler is already the channel that `--reprint` uses to get a reply. I will route `kShowMessage` through `setReplyHandler` in both front ends. The desktop instance runs `form.handleInstanceMessage` under `runGuarded`, then replies `kShownReply` followed by a space and its own display. `desktopDisplay` takes `WAYLAND_DISPLAY`, or `DISPLAY` when the Wayland value is empty. The headless instance keeps its standard-error line and replies `kHeadlessReply`.

On the starting side, `callUpRunningInstance` now returns the exit status. For show starts it finds the holder's socket through `PrintingLock(dataFolder()).holderSocket` and waits up to `kShowReplyTimeoutMs` (5000 ms) in `requestInstanceReply`. `whereItPrints` maps the reply to a location. A shown reply naming our own display means the window is here, so the start is done. A shown reply with any other display means "in another desktop session". The headless reply means "as a service without a window". Anything else, including no reply or a timeout, means "without a window this start can reach". Only then does `offerConfigurationWindow` run. It builds a `GuardedApplication`, logs the refusal, and asks through `MessageBoxPrompter`. On yes it starts `printServer config` detached. If that launch fails it tells the user and returns 1.

I considered opening the configuration window on every refused show start, which would be simpler. It would be wrong when the tray window did come up, because the user would get two windows. I also rejected comparing only whether the instance is headless, because that misses the second-session case. Comparing display strings is cheap and covers both cases.

There are several edge cases. An older instance may not publish its socket in the lock file. When the holder socket is empty and no reply came, I fall back to the old `sendToPrintingInstance`. If that send succeeds, the start returns 0 as before, with no offer. If the holder socket exists but gives no reply, I offer the configuration window rather than assume the window came up. Non-show refused starts are unchanged: they raise the last registered instance and return 0. In the tray instance the `messageReceived` connection also reacts to `kShowMessage`. I still need to check that a message answered by the reply handler is not delivered there as well, so the window is not shown twice.

Other pieces have to exist alongside this. An `InstanceReplies` header holds the reply constants and `requestInstanceReply`. `PrintingLock` needs `holderSocket`. `ProgramName` supplies the wording. The `--history` and `--reprint` help text gets updated with the new wording. Tests should pin down the `whereItPrints` mapping for each reply, including a shown reply from a different display. They should cover the fallback path when no socket is published, and check that a failed detached launch returns 1 while declining returns 0.